Program 4's File menu gives Nuovo, Apri, Salva and Salva con nome the keyboard keys of programs 1 and 2 (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Alt+S). This program should not carry those keys: its File menu should bind only Ctrl+F4 to "&Chiudi". The main bar's remaining key must still work from the grid editor, which is a window of its own, alongside the editor's own keys.

Right now CreateMenus builds each File item with Item() and then sets a shortcut on five of them. A comment explains this as matching programs 1 and 2 so that the three menus agree. MIChiudiSch's Ctrl+F4 is separate and predates that idea. Copying the keys across was the wrong direction. Program 4 should keep its own File menu, and the four extra bindings also add keys to the main bar. Those keys then have to reach their items from inside the grid editor, and I suspect some could compete with the editor's own keys. That last point needs checking against the editor. The simplest fix is to drop the four setShortcut calls and the comment that justifies them, and leave Ctrl+F4 on Chiudi. I don't want to add another way of keeping the menus in sync.

The test TheMainBarsKeysWorkInTheGridEditor currently lists all five keys and checks each action's shortcut. It should stop asserting the four removed keys and keep the KeysNotReachingTheirItems check against px::FrmSch(), so Ctrl+F4 is still shown to work in the editor. Its comment should say that only Chiudi's key is on the main bar.